When a dump statement is long enough that its opening spans more than one scan window, for example many blanks between CREATE and DEFINER, the DEFINER clause is not removed. It should be stripped exactly as it is when the statement's start fits in one window.

When the first significant byte of a statement lies in the current window (`*significant_ >= base_`), the scanner fills `leading_` from that point, up to `leadingKept` bytes or the end of the window. If the statement began in an earlier window, nothing more is added. So `leading_` keeps only the bytes that reached the end of the first window. A DEFINER clause that starts past that point is never in the prefix that gets checked, and the clause is left in the output.

I will add an else branch. When `leading_` is still shorter than `leadingKept`, I compute the offset right after the bytes already kept, `*significant_ + leading_.size()`. If that offset falls inside the current window (at least `base_` and below `base_ + length_`), I append bytes from there, capped by both the window's end and the bytes still missing. The range check keeps the prefix contiguous, so bytes after a gap are never stitched on. I do not widen the window or buffer whole statements, because memory should stay bounded by `leadingKept`. The test varies the blank run from 1500 up to, but not including, 3600 in steps of 300, with windows of 2048 and 2541 so the cut lands in different places. It expects no error and output equal to `withoutDefiners(dump)`.